Today lexigrove only works with one synonym database: words.mdb beside the program, or a file passed with --database. Someone who has a MyThes thesaurus for French, German or Portuguese installed through their distribution cannot use it without building a database by hand. The program should be able to use any installed thesaurus by language, both in the window and from the command line. It should also be able to list which thesauri are installed. Separately, word files passed without --lookup are currently rejected as unexpected arguments. They should open in the window's word list, so that "Open with" from a file manager works.

At the moment ParseCommandLine knows nine options: help, version, lookup, format, output, database, quiet, pos and relation. Without --lookup it rejects any positional argument with "unexpected argument '…'". The help text says plainly that the window takes only --database. So the only way to switch language is to point --database at a prepared words.mdb somewhere, and a file manager's "Open with" on a word list fails with exit status 2.

For languages, I want a --language CODE option that takes codes like fr, de_CH and pt_BR and picks the closest installed thesaurus. I also want a bare --languages that prints what is installed. I considered overloading --database to accept a language code, but a file path and a code can be confused, and keeping them apart gives clearer errors. So --language and --database are mutually exclusive, with an explicit usage error. --language joins the options that may not be given twice, next to format, output and database, and an empty value gets its own message naming example codes.

--languages is a pure query. I want it handled right after help and version and before the duplicate-value checks, so it becomes its own CommandLine action, ListLanguages, and returns immediately. This means any other options given alongside it are ignored rather than validated. That seems acceptable for a listing command, but a test should pin the behaviour down so it doesn't drift.

The struct gains a language field. The runner has to treat ListLanguages like Lookup: it needs a core application but no window. For a lookup with a language, the runner resolves the code to a database path first and exits with the resolver's status if that fails. The window gets a thesaurus chooser combo box and must accept setLanguage. That is wiring outside this parser, but the help text should mention it: choose it under "Thesaurus" in the window, or give --language. I'll also add a short paragraph on installing MyThes and Hunspell packages, and a --language example next to the --database one.

For "Open with", I drop the positional-argument rejection when --lookup is absent. The files stay in command.files and the action stays StartWindow, so main can hand them to the window's word list. The usage line changes to show [FILE...] on the window form and a separate line for --languages. The description says that without --lookup the window opens with each FILE's words in its list. The check that format, output, quiet, pos and relation need --lookup still runs before returning. The comment on StartWindow in the header has to say it now covers word files and --language.

Tests should cover several cases. --language fr with --lookup yields language "fr" and the Lookup action. --language with --database is a usage error. --language given twice and --language "" each give their own message. --languages alone yields ListLanguages. Positional files without --lookup yield StartWindow with those files. --format without --lookup is still rejected. The help text should still fit whatever line-width check exists, so I'll keep the new lines as short as the existing ones.